The RAZe test files each carry their own copy of two pieces of scaffolding. One is a fake request-cycle window that keeps field text in a map and answers the request view's calls. The other is the bit-by-bit Modbus CRC used to close a reply frame. The analysis test, the settings test and at least two other test files repeat the CRC loop word for word, and the two fake windows have already drifted in small ways. I want one shared copy of each, so a fix to the fake view or the CRC is made once and every test uses the same one.

Today the analysis test's Window implements IRazeView and IRazeAnalysisView itself. It holds a text map seeded with edFunction, edData, lbUhrzeit, lbError and the limit fields, plus a timer flag. It builds RazeRequestFields from edFunction and edData only, stores labels into the map, ignores EnableRequests and always says the test group is hidden. The settings test has almost the same class, but its Fields also reads edAddress with std::stoi and it keeps a testGroup flag. Separately, the Device helper here ends its reply by running the CRC-16/MODBUS loop inline (0xFFFF start, 0xA001 polynomial, low byte first). Another test builds the same frame the same way, and a third keeps its own ModbusCrc and WithCrc in an anonymous namespace.

I am moving the CRC and WithCrc into RazeBytes.h beside WithSum, since that header already holds the frame helpers shared with the benchmark. Device's reply then becomes razetest::WithCrc(r). For the window, I am putting a TextView base in its own test header. It owns the text map, timer and testGroup, and implements the IRazeView calls. Each Window passes its seed fields to its constructor. A free function returning a canned view would not fit, because each test's Window must still add its own interface and state. The settings Window keeps its TestGroupShown override because IRazeSettingsView asks the same question.

Edge cases need checking. The analysis window never seeds edAddress, so the shared Fields must not call std::stoi on an empty string. It should probably fall back to a default address when the field is missing. TestGroupShown must still return false here, which should hold if testGroup defaults to false. The analysis tests probably still read timer, so the base has to keep it under that name. Text and SetText in this class still use text directly, so the map must be reachable from the subclass.

Nothing should change in behaviour. The existing CRC-framed replies in these tests must parse exactly as before, and the current data reply example in the protocol test already pins the CRC bytes. The settings request tests still check the address they read, but the settings window always seeds edAddress, so they do not cover the fallback path the analysis window now takes.